The lesson, levels, finder and comparison windows take the main window's form directly. Each of them therefore includes or forward-declares it and is tied to its whole interface. These windows should instead receive only the main-window context they need. They can then be built and tested without the main form, and their coupling to it shrinks.

Today TBarwaSwiatlaForm's constructor and ShowColourWindow take a TGlownaForma*. The header forward-declares TGlownaForma, and the .cpp includes ui/main/GlownaForma.h. Yet the constructor only passes the pointer on to ui::TExerciseWindow. The sibling windows have the same shape: TSiatkaDyfrakcyjnaForm, TCwiczenieBalmeraForm, TPoziomyForm, TZnajdzLinieForm and TPorownanieForm. Some of them also keep a main_ member. I want them all to take a const ui::TWindowContext& from ui/WindowContext.h. I'll hand context.MainWindow to TExerciseWindow, and where a window stored main_, it will store a context_ copy instead.

I prefer a context object over narrowing to a bare QWidget*. The finder, comparison and levels windows probably need more than a parent widget, and one type keeps every Show*Window entry point uniform. The include of GlownaForma.h can go from the .cpp here. The callers that build the context, probably in the main form, need updating, along with any use of main_ in the other windows. A test should build the colour window from a context with no main form linked and check that ShowColourWindow creates it once and reuses it.